Tooltip hints loaded from the text file can be interpreted as rich text by Qt: text that looks like markup gets rendered as HTML instead of appearing literally. Hint text should always display exactly as written, as captions now do, and reading a hint back should return that same text.

When m_use is TextUse::Hint, the code here writes the text with QWidget::setToolTip and reads it back with toolTip(). Qt decides per tooltip whether a string is rich text, so a hint containing something tag-like can be rendered as markup. Labels are being fixed elsewhere by setting Qt::PlainText on the QLabel, but a tooltip has no format property, so that approach does not carry over. The text file holds no markup, so every hint should be treated as plain.

I am routing both directions through the helpers declared in ui/PlainText.h: plain::setToolTip and plain::toolTip. The setter probably has to encode the text so Qt shows it literally. The getter then has to reverse that, so shown() still compares and returns the original string rather than an escaped form. Captions keep going through setCaption and caption. A test should set a hint containing angle brackets and ampersands, check that it reads back unchanged, and ideally check that it is not displayed as rich text. Other callers of setToolTip in the project probably need the same treatment and still need a look.